Palettised AVI video (1 to 8 bits per pixel) that carries palette-change chunks plays back with the wrong colours. Reading a stream gives its starting palette for every frame, and the change chunks are either ignored or mistaken for frames. Reading the format at a frame should give the colours in effect there, whether the file has an index or has to be scanned, and even when a player jumps around.

Today ReadFormat ignores its position and always copies the stream's header format. The index parser and the movie scan pass every numbered chunk of a wanted stream to AddEntry. A '##pc' chunk shares the stream number, so it probably ends up as a sample. I'll have the parsers split those chunks out into their own list. The stream header then holds them in file order, each with its data offset, its size and the first frame it applies to. A stream that is not palettised video just drops the list. ReadFormat at pos has to apply every change whose frame is at or below pos, and finds the cut-off with a partition point.

Replaying every change on each call would make playing forward quadratic. So I keep one format with the first n changes applied and only go forward from it. When a jump lands before it, I rebuild from the header format. Calls can come from several threads, so a mutex guards that cached state. A change can name entries past 256 or run past the end of its chunk, and those entries are skipped. When it touches entries beyond a short colour table, the table grows and biClrUsed must follow. The test should check the colours at each frame with and without idx1, after a jump backwards, for a change at the table's edge and for a cut chunk.